When an input box shows multi-line text and the user closes it without editing, it still asks whether to discard changes. On OK, the returned text can come back with line breaks other than "\r\n". Untouched text should count as unchanged, and results should always use the program's "\r\n" line breaks.

In onClosing, rg_KorvaneHuoHuaShuRuKuangLei compares textArea_.GetText() directly with initialText_. The editor probably keeps line breaks in its own form rather than "\r\n". If so, a caller passing "一\r\n二\r\n" gets back different text even when nothing was edited, and the discard question pops up for no reason. OnOk copies GetText() into resultText as is, so the caller receives the editor's internal breaks. I want one shared helper that normalizes to "\r\n" through the existing NormalizeLineBreaks. I'll declare it next to DefaultInputBoxTitle and use it in both spots here.

The normalization applies to both sides of the comparison, the editor text and the initial text. That way it doesn't matter which side holds which break style. The read-only path stays as it is. The sibling rg_KorvaneShuRuKuangLei has the same two spots and needs the same fix. A test should show "一\r\n二\r\n" and check two things. Pressing the close box returns 0 with no message box. Clicking OK returns 1 with the result exactly "一\r\n二\r\n".